Two tests in the kaspen run suite, NoRedundancy and CodeMinusOneIsAFreePoint, each spell out the same three-point, zero-redundancy input text in full. The only real difference is the placement code of point 3: 0 in one test and -1 in the other. The titles also differ, but neither test checks them. Any fix to the shared geometry or observations has to be made twice, and the two copies can quietly drift apart. The input should be defined once and varied only by that code, with both tests checking exactly what they check today.

Right now each test builds its own literal. The first line is the title, 'r nula' in one and 'kod -1' in the other. Next comes the line 1 1 1 1 0, then points 1 and 2 with code 7 and point 3 at 0 100000 20000. The observations follow: two directions from station 1, one angle, and the two distances 1–3 and 2–3, all with the -1 terminators. Apart from point 3's code and the title, the two literals are character-for-character the same. The comment above NoRedundancy describes the scenario: one angle and two distances give three rows for point 3's three unknowns, so r = 0. That description really belongs to the shared input, not to one test.

I'll add a small free function, no_redundancy(int code), that returns the input with std::to_string(code) spliced in after point 3's number. Both tests will call it. I'll split the old comment. The geometry and r = 0 explanation goes on the helper, and the note on what the report looks like at r = 0 stays on NoRedundancy. A parameterized test doesn't fit here, because the two tests assert different things: one checks table layout and the zenith heading, the other checks the coordinates row for point 3. Only the input is shared.

One side effect is that CodeMinusOneIsAFreePoint will now run with the title 'r nula' instead of 'kod -1'. That test only looks at the coordinates table found by " S o u ř a d n i c e", so the title should not matter. Still, I should make sure nothing in it indexes from the top of the report in a way that depends on the title's length. Both tests keep ASSERT_EQ(r.status, 0) and all their existing expectations unchanged. That keeps the refactor checkable, since both tests should still pass as they did before.